DXF import accepts numbers that cannot be drawn. An entity, or a block base point, can hold NaN, infinity or an absurdly large coordinate, and it still gets imported. It then breaks extents and rendering. Such entities, and blocks whose base point is unusable, should be dropped with a trace that names them, and the rest of the file should still load.

Today ReadBlock dispatches each entity inside a block straight through the member pointer, (this->*reader)(&block), and ReadEntitiesSection does the same with a null target. The readers take raw m_groups.Double() values with no check. After the groups are read, ReadBlock sets the base point unchecked, and every entity of the block is later moved by it. I am putting a shared entry point, ReadEntity, in front of the readers. It resets the bad-number flag and records the line where the entity starts. Each reader then reads through Number() and asks DropsBadNumber before it retains anything. Checking inside each reader, rather than validating entities after construction, keeps the trace tied to the entity name and its line. Both call sites have to switch to ReadEntity, or a flag left over from an earlier entity could drop the wrong one.

The block's base point gets its own check. A block with a non-finite coordinate, or one outside plus or minus kMaxDrawingNumber, is dropped without failing the read, like a nameless block. Tests should cover NaN, infinity and values just past 1e15, both in an entity and in a block base point. An entity with a bad number should vanish and the next one should load. A block with a bad base should disappear while parsing goes on. A value exactly at the limit should be kept.